Two test suites each build, inline, a loopback listener whose accept queue is full, so that connections to it never complete. The same socket setup is duplicated in both. It also leaks descriptors whenever an assertion fails partway, because the early return skips the manual close calls. Move this into one shared, self-cleaning test helper so both tests stay short, consistent, and leak-free.

Right now LimiteTotalValeDuranteAConexao, and Consultas' ConexaoQueNaoSeCompletaDesisteEm3s, repeat the same steps. Each creates a socket on 127.0.0.1, binds to port 0, listens with backlog 0 and reads the port with getsockname. Each then fires three non-blocking connects to fill the queue, builds TKVAPI against that port, and finally closes the filler sockets and the listener by hand. ASSERT_EQ on bind/listen returns early from the test body, so a failure there leaks the listening socket. Anything that exits between setup and the close loop would leak the filler sockets too. The duplication also invites the two copies to drift apart.

I'll put an RAII class next to PortaFechada in the shared test support code. Its constructor does the bind/listen/fill sequence and throws a runtime_error (closing the socket first) if bind or listen fails. The destructor closes the fillers and the listener. It exposes only Porta() and is non-copyable, so descriptors can't be closed twice. A class rather than a free function like PortaFechada is needed because the sockets must stay open for the whole call. They now close when the object leaves scope, slightly later than before, which is fine since the log check after the call doesn't depend on it. The existing expectations, the 300 ms timeout message here and the "Failed to connect" prefix in the other suite, already pin the behaviour and need no change.